The hall-of-fame dialog's class and members still carry opaque names: the class is hiscorpair, it fills itself through Form_Load, and its widgets are List1, List2 and OK. Readers cannot tell from the names which list holds scores and which holds rank and name, and the style clashes with the descriptive names elsewhere. The dialog and its parts should have names that say what they are, and its tests should use them. The dialog's behaviour and layout must not change.

Today the hall-of-fame dialog is a QDialog subclass called hiscorpair. Its header comments say that List1 holds scores and List2 holds rank and name, and that Form_Load fills both lists from the list's file, or reports that there is no file and leaves them empty. The tests read the dialog through those names. The modal hook in this test file casts to hiscorpair, builds each row as the List2 text, then " | ", then the List1 text, and clicks OK. The layout test calls Form_Load and show, then checks that nothing is elided in List2, that List2 and List1 do not overlap, and that both lists and the OK button fit inside the window.

The names are the only problem, so I am renaming and changing no logic. The class becomes HallOfFameWindow, Form_Load becomes load, List1 becomes scoreList, List2 becomes rankList, and OK becomes okButton. Neighbouring dialogs are getting the same treatment: win becomes WinWindow with titleLabel and friends, element becomes GameOptionsWindow, and names becomes PlayersDialog, with Form_Load renamed to load in each. Keeping one pattern across all of them is better than a per-dialog scheme or a typedef alias, because an alias would keep the old names alive. The old List1 and List2 labels can stay as comments next to the new members in the header so the mapping is still findable. I will not change the dialog's object names or any strings that tests or message routing may rely on.

Every reference has to move together or the build breaks. That covers this test file, the other game test that casts dialogs in its setDialogHooks handler, the header, and probably the dialog's own source file and wherever main opens the hall of fame. I still need to search the whole project for hiscorpair, Form_Load on this class, and the old member names. One easy mistake is the pairing order: rows are rank text first and score text second, so List2 must map to rankList and List1 to scoreList. Swapping them would still compile but would reverse the row output.

No new test is needed. The existing assertions carry over unchanged in meaning: the row contents, the " 1. " prefix followed by the name, kRanks entries, no elision, no overlap, everything inside the window, and a width no wider than the screen. If those pass under the new names, the rename has kept the behaviour.